The spectrum, waterfall, S-meter and frequency readout are all redrawn every block, and they draw in two ways. The spectrum code has its own private helpers that write column lines and black fills straight into the bitmap rows. Everything else goes through the general Bitmap24 calls: FillRect, Line and the free PutPixel. That leaves two copies of the same clipping and colour-splitting logic, and the general calls are used in the hottest loops. I want every one of these displays to draw through one shared, direct row-level path. The pixels on screen must stay exactly as they are now.

The spectrum drawing code defines two file-local helpers. ColumnLine draws a vertical run at column x from y0 towards y1 with y1 left out. It clips to the bitmap, splits the TColor into blue, green and red bytes, and writes them into each ScanLine. Its comment says it produces the same pixels as Bitmap24::Line. FillBlack zeroes every row. The rest of the file goes through the bitmap object. The passband shading uses spec.FillRect, and the dotted grids use PutPixel. The line trace uses bmp.Line. The waterfall clears its new top row with water.Line, then puts each column with PutPixel. The meter and readout code do the same with FillRect, Line and PutPixel. So the direct-row approach exists, but only in one file, and most per-pixel work still goes through the generic calls.

I don't want to copy ColumnLine and FillBlack into the meter file as well. I'll move the row-level writing into a small shared helper in its own header. It is built once per bitmap and holds the width and height. It offers FillBlack, FillRect, Column, Line, a clipped Put and a plain Set. Each draw routine builds one at its start and calls it instead of the bitmap or PutPixel. The file-local helpers then go away. I'm not switching everything to Bitmap24's own methods instead, because that would throw away the direct-row path the spectrum already relies on.

The hard requirement is pixel-for-pixel equality, so the edge cases matter. Column must keep ColumnLine's rules exactly. It draws nothing when y0 equals y1, and it leaves out the end row in either direction. It clamps to row 0 and Height−1, because the filled trace starts at ctx.Form.SpecHeight and ValueRow can go past the pane. Column x can be −1, since the column index is k + TxSpecShift − 1, and with a shift of 0 that is −1 at k = 0. The waterfall pixels use the same offsets and the grid pixels take FreqToX columns, so Put has to clip silently just as PutPixel did. FillRect receives FreqToX results that may fall outside the bitmap, so it needs the same clipping and the same exclusive right and bottom edges as Bitmap24::FillRect. Line must reproduce Bitmap24::Line's stepping and end-point handling, or the line traces will shift by a pixel.

The waterfall's top row needs care. The old call drew from x 0 to work.Width() on row 0. With the end point left out, that blackens columns 0 through work.Width()−1, clipped to the waterfall's width. I'll write that out as a loop up to the smaller of work.Width() and the waterfall width, setting black. The bound keeps it in range, so the plain Set is enough. The palette lookup for each bin moves into a small lambda so the two Put calls read the same way. The CopyRect scroll above it stays on the bitmap.

Outside the spectrum, the meter's background, unlit and lit bars, and carve runs become FillRect calls on the helper. The segment gaps, once Line(x, 0, x, kGapRows), become Column(x, 0, kGapRows), which relies on the same left-out end row. The scale glyph pixels become Put. In ShowFreq only the background FillRect moves over. DrawLargeText still takes the bitmap, and whether it should use the helper too still needs a look.

A test should draw the same shapes both ways and compare the bitmaps byte for byte, old Bitmap24 and PutPixel calls against the helper. It should cover columns drawn up and down, y0 equal to y1, rows below 0 and at or past the height, x of −1 and x equal to the width, FillRect spans past the edges, and diagonal lines in all four directions. It should also check the waterfall's new first row when work is narrower than, equal to, and wider than the waterfall.